Loading a large sheet makes the background thread that prepares rows allocate tens of megabytes of items, and that thread's heap grows bit by bit along the way. It should set aside memory in large steps up front, so big loads avoid repeated small growth.

prepareAll runs on the preparing thread. It takes the sheet feed and builds items in batches of kBatch, staying up to kLookAhead ahead of the loop and holding the open group. All of those items are allocated on this thread. On a large sheet that adds up to some tens of megabytes, and the thread's arena probably grows in many small increments to hold it. The fix is to tell the thread's heap, once and before the first allocation, to grow by a larger step. I'll use ReserveThreadHeap from platform/ThreadHeap.h with a kReservedHeap constant of 32 MiB, which fits the "tens of megabytes" estimate. The call is per thread, so it has to go inside prepareAll on the preparing thread itself, not in the constructor or on the loop's thread.

The workbook reader thread in SheetStream::readXlsx has the same pattern on a smaller scale: the blocks it queues come to some megabytes. It gets a 16 MiB reservation in the same way. I still need to check what ReserveThreadHeap does for small sheets. It should only set the growth step and not commit the full amount, so short loads don't pay for it. I also need to check how it behaves when called more than once on a thread, and whether items freed by another thread are still handled correctly. A test should confirm that loading still produces identical rows, and that stopping partway through (stopped()) still works with the reservation in place.